A unit test for StoragePlaces checks that lines taken by placeOf leave the internal list and counts them with remainingLines. It pins down bookkeeping detail rather than the lookup results callers depend on, so it should go. The suite should keep covering only observable place lookups.

The test TakenLinesLeaveTheList builds StoragePlaces from "1\ta", "2\tb" and "no tab". It expects remainingLines() to be 2 at first, which means the line without a tab does not count. It then calls placeOf("      1", "1") twice and expects 1. So the test fixes two things: a matched line is removed from the list, and a second lookup of the same key takes nothing more. The other StoragePlaces tests, for example the one that cuts a place to 1024 characters after the tab, already check what placeOf returns. That is the behaviour callers see. I am dropping this test rather than rewriting it, because remainingLines is a counter on internal state and does not belong in the contract.

A similar cleanup probably applies to the archive cursor tests. There I would remove the table-driven check of fixed cursor properties and keep the layout and mismatch tests. After that I still need to see whether anything else calls remainingLines. If nothing does, it may be a candidate for removal. The LoadStorageList tests stay as they are.